Windows and views ask for fonts by their stored Japanese names, such as ＭＳ Ｐゴシック. On systems where that face is not installed, text falls back to an arbitrary font. Text should be drawn in an installed face that stands for the named one. The styles and settings should keep the names they were given, so saved style files do not change.

Today every window and view builds its QFont straight from a family name. TForm6 does this with a hard-coded ＭＳ Ｐゴシック and a 12-pixel size. The other places hard-code the same name or pass a name taken from a style, popup setting or clock setting. When that family is missing, Qt's own fallback picks the face. I want one shared helper in core that maps a requested family to the installed face to use for drawing. Each QFont constructor then goes through it, including the one in the search window. I would rather do that than spread per-platform substitution tables across the forms, or depend on QFont::insertSubstitution. The mapping should live in one place so it can be tested.

The catch is that the main form reads the style's FontName back from m_sked->font().family(). Once the view draws with the substituted face, that value would be the face, not the stored name, and saving would overwrite the style. So the form has to remember the name it applied and report that, falling back to the font's family only if no name was stored. A test should check three things: the view's family equals the mapped name, CurrentStyle().FontName is still the original, and the style file still holds the original FontName.